The video renderer's input pin exposes nothing beyond the basic pin interfaces. Applications that query the pin for IOverlay to find the renderer's window get E_NOINTERFACE. Those applications should be able to get the video window from the pin, because that handle is all they use.

Today CRendererInputPin has no NonDelegatingQueryInterface of its own, so every query on the pin goes to CBaseInputPin. A derived renderer cannot add anything to the pin, which is owned by the base renderer class. I don't want each renderer to subclass the pin just to answer one interface. Instead I'll add a virtual hook on CBaseRenderer, InputPinInterface, which returns E_NOINTERFACE by default. The pin's override first asks the renderer through that hook and falls back to CBaseInputPin if the renderer declines. A null ppv gets E_POINTER up front.

The video renderer then answers IOverlay with a small member object. That object forwards its IUnknown methods to the pin, so it shares the pin's identity, and it implements only GetWindowHandle; the other methods return E_NOTIMPL. The header needs the override declared and the hook added. A test should query IOverlay on the renderer's input pin and check that GetWindowHandle returns a valid window.